The text VARIANT helper in the VariantChangeType tests returns a plain VARIANT that owns a freshly allocated BSTR, and nothing frees it unless each caller remembers to call VariantClear. Anywhere the helper's result is used directly as an argument, the string leaks. An ASSERT that fails early also skips the manual cleanup. Under ASan these leaks show up as test-harness noise, which would hide real leaks in the conversion code. I want every text value the tests create to be released when it goes out of use, without each test cleaning up by hand.

Right now `Text` builds a VARIANT with `vt = VT_BSTR` and a `SysAllocString` copy, then returns it by value. Of the two tests here, only one calls `VariantClear` at the end. `InPlaceFreesTheOldValue` relies on the conversion freeing the string in place, which it should. But if that `ASSERT_EQ` fails, the test returns before anything is released. Callers that pass `Text(L"...")` straight into a conversion probably never free the BSTR at all. That undercuts the very ASan check the in-place test comments on.

I'll make `Text` return a small owning wrapper. It holds the VARIANT, calls `VariantClear` in its destructor, forbids copying so the BSTR is never freed twice, and converts implicitly to `const VARIANT&`. Inline uses keep compiling and are freed at the end of the full expression. Named values free at scope exit, including on an early ASSERT return. Returning the non-copyable object from `Text` relies on guaranteed copy elision, so the build needs C++17 or later. I prefer this to sprinkling `VariantClear` calls, which is the pattern that already leaks, and to a global cleanup list, which would hide the lifetime from the reader.

Tests that need a mutable `VARIANT*` now reach through `.value`, and the explicit `VariantClear` calls go away. Clearing after an in-place conversion is harmless, because the value is then `VT_I4`. In the failure test the destination keeps its "kept" string and is released at scope end. Other uses in the file that store `Text(...)` into a plain VARIANT will still compile but copy a BSTR that is freed at the end of that statement, so they still need a look. The ASan run should then report no leaks from the helper, and the in-place test still pins down that the old string is freed by the conversion itself.